Our test helpers for modal windows can describe a popup, press buttons and fill file dialogs, but they cannot look inside a popup QMenu or pick an entry from it, submenus included. Tests of context menus and the screenshot program for the main window need that. Tests also keep repeating the same steps to run a dialog modally, act on it from inside its event loop, and still fail instead of hanging when it is left open. Both should be single calls. While I'm here, the helper file should follow the brace style of the rest of the code.

Right now CModalDriver handles a modal window through Describe, Press (clicks a visible, enabled QAbstractButton whose text, ampersands stripped, matches) and ChooseFile (selects a path in a QFileDialog and invokes accept). A popup menu matches none of these. Its entries are QActions and not buttons, so Press finds nothing, and Describe only gives what SModalSeen holds: the class, title, text, labels, buttons and parent class. A test that opens a context menu therefore has no way to list what the menu offers or to choose one entry.

I'm adding two static functions. MenuEntries returns the entries of a QMenu and its submenus in depth-first order, and TriggerMenu triggers the entry whose text matches and returns false if there is none. Both walk the menu with one recursive helper in an anonymous namespace. Separators are skipped. A submenu is recorded as its title followed by ">" and its entries come right after it. When the caller asks for actions, the helper builds a list that runs parallel to the strings, with nullptr in each submenu slot. TriggerMenu then looks up the text, refuses a negative index or a null action (so matching a submenu marker like "File>" fails), closes the menu, and triggers the action. I close before triggering so the action's handler does not run with the popup still on top. Both functions use qobject_cast on the QMenu, so any other widget gives an empty list or false. One edge case to note: indexOf returns the first match, so a duplicate text in a later submenu is unreachable. That is acceptable for tests. Entries are compared by raw text, ampersands included, unlike Press, and the header comment should not claim otherwise.

The second need is RunWhileOpen. It queues a zero-delay singleShot on the dialog, so the callback runs once exec() has started. It arms the optional driver and calls whileOpen. It runs the dialog through ExecWithWatchdog, disarms the driver afterwards, prints a warning and returns -1 on timeout, and otherwise returns the exec result. I tie the lambda's context to the dialog so it cannot fire after the dialog is gone. It captures by reference, and that is fine because exec() blocks until the dialog closes. I considered having each test arm the driver by hand. But the driver has to be armed inside the loop, and it must always be disarmed, which is easy to forget.

The header needs the new declarations, a default nullptr driver argument, and a FindChild template that calls qFatal on a missing widget. It probably also needs <functional>. The rest is brace reformatting with no change in behaviour.

Tests should check these points. MenuEntries lists nested entries with the "Title>" markers and leaves out separators. It returns an empty list for a non-menu. TriggerMenu fires the right action from inside a submenu, closes the menu, and returns false for unknown text and for a submenu title. RunWhileOpen returns the accept or reject result when whileOpen closes the dialog, and leaves the driver disarmed afterwards.